When a mapping key in a pack's free values is itself a collection, duplicate-key checking builds an identity text that copies the whole content of every nested collection into each enclosing level. Deeply or widely nested keys therefore cost time and memory that grow much faster than the key itself. Comparing such keys should take time linear in their size at any depth. Keys must still compare by everything they hold, with mapping entries compared regardless of order. The tables that hold pack-supplied keys should also keep steady performance whatever key text a pack contains.

Today `read_free_sequence` and `read_free_mapping` write straight into the caller's identity. They append the local tag and a bracket, then each child's identity through `append_part`, then the closing bracket. Mapping entries are sorted first, so entry order does not matter. A child's identity is the full text of its subtree, and the parent copies it once more. A key nested k levels deep is therefore copied k times, and a pathological key costs quadratic work before the duplicate check in the `keys` set even runs. That set also uses the default string hash, even though every key in it comes from the pack.

My plan is to build each collection's signature in a local string and then reduce it to a bounded identity. If the signature is short (64 bytes or less), I append it inline after a '=' marker. Copying something that small costs about as much as writing a number. If it is longer, I look it up in a reader-wide map from signature to number, `collections_`, inserting it with the next count if it is new. I then append '#' followed by the 8 raw bytes of that number. Equal long signatures get the same number and different ones get different numbers, so equality is kept exactly. Hashing the contents on its own would not give that, and it would open the door to false duplicates. Because each child contributes at most 65 or 9 bytes, a signature is linear in the node's direct children, and total work stays linear across depth. The two markers keep an inline signature from ever matching a numbered one. The raw-byte number is only compared within one reader, so byte order does not matter.

Both the per-mapping `keys` set and `collections_` should use a seeded text hash drawn from a `HashSeeds` member. The header then needs `<unordered_map>` and the seeded-hash header, and this file needs `<utility>` and `<vector>`. `seeds_` must be declared before `collections_`, because the constructor seeds `collections_` from it in the initializer list. The comment on `read_free` should explain the short-versus-numbered identity scheme. `collections_` keeps each distinct long signature for the reader's lifetime. That is bounded by the input size, so I accept it.

Tests should pin down three cases. First, nested keys that differ only in mapping entry order, inside sequences, are still rejected as duplicates. Second, a key whose signature is over 64 bytes, built from 70-character scalars and nested a few levels, is reported as a duplicate when repeated, and the error names the right line and column. Third, a key identical except for one extra character deep inside is not flagged, which shows that numbered identities still compare by full content.